Folder walks use the same fixed thread count whatever the disk. On network or other slow file systems that count is too small: workers spend their time waiting, and large shares scan slowly. The walk should take on more workers while they are blocked on I/O and more workers actually speed it up. It should stop adding workers once extra workers no longer help.

Today the listing starts a fixed number of walkers from DefaultThreadCount, or from SIZEWALK_THREADS, and never changes it. I want a pure decision function, NextGrowth. It takes the current growth state, a sample of the last interval (files, seconds, CPU and queued seconds, whether all workers were busy) and the core count. It returns the next growth state, with the worker count doubled, capped at kNetworkWalkThreads, when it should grow. I keep it pure, apart from the listing, so it can be tested without threads. The listing just calls it from Grow on each report tick.

A doubling is only worth keeping if the next sample's rate reaches rate_before times kWorthwhileSpeedup. Otherwise growth stops for good. The function does not grow when workers are not all busy. It also does not grow when they are computing rather than waiting. That means CPU time is near what the usable cores (at least 1, at most the worker count) could give, or CPU plus run-queue time fills most of the worker-seconds. A zero-length sample, a stopped state, or a worker count already at the cap returns the state unchanged.

Tests should pin down several cases: no growth when idle, no growth when CPU-bound, and doubling capped at kNetworkWalkThreads. They should check that a poor speedup stops growth and that a good one lets it continue. They should also cover zero cores and zero seconds.